Connecting with a non-Access connection string that carries a CHARSET key is refused whenever the value is not a MariaDB character set name, even when the driver is not MariaDB or MySQL at all. Other ODBC drivers name their character sets differently, so valid connections to them fail before any attempt. The early refusal should apply only to MariaDB's and MySQL's drivers.

Today TADODatabase::Connect reads CHARSET from every non-narrow connection string. It throws EADEDatabaseError with UnreadableCharsetMessage whenever MariaDBCharsetEncoding returns nothing for that value. The check exists because MariaDB's driver, given a set like swe7, connects but then cannot convert any statement, so refusing up front is better. But the check never looks at the driver. A different ODBC driver that also takes a CHARSET key, under its own naming, is rejected on MariaDB's terms.

I read the Driver key with ConnectionValue and treat the driver as MySQL-family when its name contains "maria" or "mysql", ignoring case. That substring match probably covers the usual names, such as "MariaDB ODBC 3.1 Driver" and "MySQL ODBC 8.0 Unicode Driver". For any other driver the charset stays empty, so the check is skipped. The explicit !narrow guard can go, since an Access string will not name a MySQL driver. A string with no Driver key, for example a DSN-only one, now skips the check too; the check would need a DSN lookup to cover that. Tests should pin three cases: a bad charset under MariaDB is still refused, the same under MySQL is refused, and an unknown charset under another driver gets through to the connect attempt.